Two lines in this header run past the project's line-length limit: the doc comment above the argument-parsing helpers and the declaration of `ParsedArgs::Get`. They should be wrapped to fit the formatter's column limit, so style checks stop flagging them. Behaviour must not change.

The header declares `ParsedArgs` with `Has` and `Get` and the free function `ParseArgs`. Two lines run long. One is the last line of the comment that explains how options, positionals and `--` are split. The other is the `Get` declaration with its defaulted `fallback` argument. Both are probably over the column limit the project's formatter uses, which would make a format check complain about this file. The fix is purely cosmetic. I move the word "value." onto its own comment line. I break the `Get` parameter list after the first parameter and align the second under it, which is the usual continuation style the formatter produces. I could rewrite the comment to be shorter, but rewording risks changing meaning, so I only wrap.

Nothing semantic changes. The signature, the default argument, the `const` qualifier and the comment text all stay the same, so no callers or definitions need touching. No new test is needed. Existing builds and any format check covering this file should simply pass.